Loading a large standard MIDI file costs far more memory than its events need: each chunk is parsed into a temporary list of tagged events before the load flags sort them into tracks, and tracks keep events in a per-node list. A file exactly at the event cap should load, one event more should be refused promptly, and memory should scale only with the events kept.

Today the reader parses every track chunk into a ChunkResult, a vector of Parsed entries each carrying tick, chunk, kind, channel, meta type and a full Event. Only afterwards does it distribute them into the tempo track and either per-chunk or per-channel tracks. Tracks themselves hold a std::list<Event>, and raw data goes through a temporary vector before becoming an Event. So peak memory is several copies per event plus list nodes. I want a Reader that writes each parsed event straight into its final track's EventList: slots of 32 bytes, with a heap block only for records over 8 bytes. It should count against maxEvents as it goes and fail the moment the count passes the cap. A track fed by several chunks gets one stable sort at the end, so equal times stay in chunk order.

Since tracks become slot-indexed EventLists, the registry's insertSorted, eraseEvent and sortTrack have to move to indices and kNone. Insertion can now fail with -50. fillTrack can move the list whole. The writer should accept the stored tracks directly through a TrackRef overload, so saving doesn't build views first; the TrackView form stays. declaredRecordSize probably belongs with the store now and should leave this file. Tests should pin down that a file of exactly the cap loads whatever tail ends it. End of track and note-offs, matched or not, must not count as events. Any other event past the cap must be refused, both with a small cap and with the real 4,194,304.